When the run creates its output directory under the temporary directory, deciding whether that parent is shared leans on the host's account list and on the resolver gathering every party that may change anything along the way. The decision should rest on whether anyone other than the run may write the directory, or may change or chose a directory on the way to it.

Today create_output_dir_in resolves the parent with a plain Resolver and calls is_shared_directory with only the parent's stat. That function calls it shared if way.may_change() is not empty or if writers_of(dir, false, accounts) finds anyone, using the host's Accounts by default. The resolver is losing its Accounts parameter and may_change(). It will track the way's choosers and, only for a way the run is to write at, whether another account may change a directory it passed through. So I have to ask for that with way.judge_writers() before calling directory(), and then read others_may_change(). If I forget, the answer is silently false.

For the directory itself I'll use access::writers_of on the open descriptor plus its stat, and take other_than_the_run().found, so is_shared_directory takes the whole Opened, not just a stat. The header comment and any other callers probably need the same update. Tests should pin down three cases: a world-writable sticky TMPDIR counts as shared, a private directory owned by the run does not, and a way that passes through another account's writable directory or link counts as shared.